The server's memory tuning costs too much speed. The fixed mmap threshold keeps large answers from staying resident after they are freed, but it also pins glibc's heap trim at a low value, so every call pays page faults. Keep resident memory down after large answers without that per-call cost.

Right now main calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) before anything else runs. That stops glibc from raising its mmap threshold dynamically, so large answer buffers stay mapped and go back to the system when freed. The catch is that setting the mmap threshold by hand also turns off the dynamic trim threshold, leaving heap trim at its 128 KiB default. The heaps then keep shrinking and growing, and ordinary calls keep faulting pages back in.

I'll raise the mmap threshold to 1 MiB, which still covers the multi-megabyte answers that were the problem, and set M_TRIM_THRESHOLD to 128 MiB so the heaps no longer trim on every free. I'm told the listener's sweep will return heap memory instead, but I still need to check that it actually trims periodically. The comment gets updated to the resident figure and the new reasoning. A test should check that resident memory stays low after a run of large gate answers, and that per-call page faults fall compared with the 256 KiB setting.